The parameter called `sampleSize` is ambiguous: it could mean bits or bytes per sample, yet the code treats it as a byte count (1 or 2). Give it a name that says it is bytes, everywhere it appears, so readers and callers cannot mistake its unit.

In `copyIntoArray`, the `unsigned sampleSize` argument picks the 16-bit kernel when it equals 2 and otherwise the 8-bit one. It also doubles the byte count passed to `streamingPays` in the same way. So the value is plainly bytes per sample, but the name leaves that open. Someone could pass 16 expecting bits, and the function would quietly take the 8-bit path. Renaming it to `sampleBytes` makes the unit explicit. I choose a rename over a stronger type or an enum because the value already works as a plain multiplier in layout arithmetic elsewhere, and a rename changes no behaviour.

The same name runs through the in-place picture arrangement code (`layout`, `longestRunRows`, `chooseLayout`, `pictureArrangeWorkBytes`, `arrangePictureInPlace`) and through the benchmark helpers. Those need the same rename so the codebase stays consistent. The matching header declarations probably need updating too. Nothing changes at runtime, so the existing tests should pass unchanged. The build is the main check.